The trends window and the command-line trends run each build their day-range request separately, and the two disagree on where the blocking target and the source identity come from. For the same session and days, both should ask for the same range, so their reports match.

Today frmTrends::showRange fills a RangeRequest field by field from m_session: zone, capacityPortCount, blockingTarget, sessionSourceIdentity and dataDir. Run::runTrends builds its own from the session for zone and port count, but takes blockingTarget from m_options and works out the source from m_options.server or m_options.backupPath. It never sets dataDir from the session. Two copies like this drift apart, and they already have. I would rather have one sessionRangeRequest(session, first, last) that both callers use, so the session stays the single place these values come from. A second switch on the options would keep the split going.

Run still sets useKept and dataDir after the call. The session's own folder there is only the run's scratch folder, and kept days live in the user's data folder. frmTrends takes the request as it is. I still need to check that the session's blockingTarget and source identity match what the options gave for server and backup runs. A test should build both paths from one session and compare every field. It should also check that --no-cache in Run clears dataDir and turns off useKept.